The quantity formatter that the parts list uses to write stresses and ratings ("Uce … V", "Ic … A", "P … W", transistor ratings) is defined in the robustness text module. The rank table and the verdict text each keep their own near-identical copies. The copies differ in small ways, and the parts list has to depend on unrelated robustness code just to print a number with a unit. I want one shared way to format a physical quantity, with "-" where there is no figure. That way every report writes values the same way, and the parts list no longer leans on the robustness presenter.

Today the parts list builds all its figure text with QuantityText. That covers the transistor summary in TransistorRatingText, the per-figure sentence in TransistorLine, the stress cell in TransistorRow, and the plain stress cell in SetStress. QuantityText sits in the robustness text file. It returns "-" for a non-finite value and otherwise either an engineering number or an engineering label with the unit. The rank table has its own local Quantity that goes through ResultItem::SetQuantity, and the verdict text has Frequency, Current, Voltage, Ohms and Decibels of its own. I am moving these into one shared units header. QuantityText is leaving the robustness file, so the parts list has to follow.

I could keep QuantityText where it is and have the others include the robustness header. That would make the parts list and rank table depend on a presenter they have nothing to do with, and it would still leave two flavours of "value plus unit" formatting. A small header of unit helpers fixes both problems. The parts list then calls the dash-on-missing formatter from that header and includes it directly. It takes the unit string the same way, so the call sites keep their shape: f.unit from TransistorFigures, and the literal "V", "A", "W" in the stress row.

The edge cases are about non-finite values. TransistorRatingText appends only when the rating is finite, so no dash shows up there. TransistorLine prints the figure unconditionally, so a missing figure must still come out as "-". It skips the rating text in the Unknown case with a continue before formatting the rating. SetStress formats the stress with the new helper but still formats the rating through RatingText, and its "needs more than" note uses RatingText too, so those stay as they are. The shared helper probably has to keep the old rule of "-" for NaN or infinity. It may also have to match the old label formatting exactly. Whether the shared version and the old EngineeringLabel path produce identical text for every unit here still needs a look.

A test should pin down the exact strings the parts list produced before. That means a transistor stress line such as "Uce … V (up to … V), Ic … A, P … W" for known values, the TransistorLine wording for within, exceeded and unknown ratings, and a resistor or capacitor row from SetStress. It should also check that a NaN stress renders as "-" and that an infinite rating still gets the "needs more than" note.